The reusable custom controls (busy indicator, callout panel, decorations, expander, float track bar and the like) sit in app/window next to the main form's own code. They should live in their own app/widgets area, with every includer updated, so the form and the generic widgets stay easy to tell apart.

This test file covers what a user sees and touches on the window. It includes BusyIndicator, CalloutPanel, Decorations, Expander and FloatTrackBar from app/window, the same directory as TForm1, QtJapanese and FormPositioning. Those widgets do not depend on the form. The widget sources themselves only pull in each other, for example WindowLook. So they belong in a separate directory. I am moving the widget headers and sources to app/widgets and rewriting each include path.

I am not adding forwarding headers in app/window. A clean path change makes any missed includer fail to compile, which is better than leaving the two directories blurred. Form-specific headers stay in app/window, including QtJapanese, TForm1, UiPrompts, ApplicationError and FormPositioning. Only the widget includes change here.

The build files probably list these sources and their include directories too, so they still need a look. The move changes no behaviour. The existing tests, including this one, should compile and pass unchanged, and that is the check.